The game window still treats every piece as a plain rectangle of its cell, even when the puzzle is cut as a jigsaw. Jigsaw pieces show without their tabs, the board shows a square grid instead of the real cell shapes, and a moved piece would land in the wrong place once its box is larger than its cell. The guide is also missing: the grown-up can ask for the picture to lie faintly on the board under the pieces, but nothing appears. Jigsaw puzzles should look and move correctly, and the guide should show the chosen picture when it is on.

Today showChosenPicture loads one picture box per piece, sizes it to `piece.cell`, moves it to the piece's left and top, paints that cell of the picture into it, and then calls drawBoardGrid. pieceMoved moves the box straight to the piece's left and top. There is a showGuide function whose comment describes the faint picture under the pieces, but its body is empty and nothing calls it. So a jigsaw cut from `m_puzzle.outlines()` never shows its shape, and the guide never appears.

A jigsaw piece's box has to hold the tabs that stick out of its cell, so the box's corner is not the cell's corner. I want the puzzle to keep reasoning in cell positions, since its placing and homing depend on them. The window will remember, for each piece, how far its box sits from its cell's top left in `m_boxOffsets`, and pieceMoved will add that offset. The vector is indexed from 1 like the pieces and sized `pieceCount() + 1`, filled with zero points. A square cut therefore moves exactly as before. A piece index outside the vector falls back to no offset, and the existing early return for a box that is not loaded yet stays in place. The jigsaw branch goes into its own showJigsawPiece, which shapes the box and records the offset. The square branch keeps its current painting. The board draws the cells' curved shapes through drawCellShapes when the cut is a jigsaw, and the grid otherwise.

For the guide, I am replacing the empty stub with showPictureGuide, which lays the picture on the form's new underlay when the guide is on. A new picture first clears the old underlay, then shows the guide again. showControls calls it as well, so switching the guide or changing phase keeps it current. The header needs a public setter and getter for the guide, and Form needs the underlay and curve drawing.

Tests should pin down four things. A moved jigsaw box lies at its cell's corner plus its offset. A square puzzle's boxes still sit on their cells. The curves replace the grid lines for a jigsaw. The underlay is there only when the guide is on, and a fresh picture replaces it.